Playing notes on the on-screen MPE keyboard drives the MPE instrument from the message thread. The instrument's note callbacks then start and stop notes on the note target from that thread while the audio thread may be handling notes at the same moment. Voices and per-note expression records can be touched from two threads at once, which risks corrupted state, stuck notes or glitches. Notes, pitch bend, pressure and timbre played from the keyboard should reach the voices only on the audio thread, in the order they were played, at the next sample.

Today `noteAdded`, `notePressureChanged`, `notePitchbendChanged`, `noteTimbreChanged` and `noteReleased` run on whatever thread calls into the `juce::MPEInstrument`. Mode switches, bend-range changes and "release all notes" are already handled safely. They set bits in `pendingRequests`, and `serveRequests()` carries them out on the audio thread before each sample's MIDI. Nothing similar exists for the note callbacks themselves. When the MPE keyboard calls `instrument.noteOn` from the message thread, `noteOn`/`noteOff` on `noteTarget` and the per-note records are reached from that thread, racing the audio thread.

The bitmask pattern cannot carry per-note data, and a lock around note handling does not belong on the audio thread. So I plan to queue the callbacks instead. `serveRequests()` records its own thread id in an atomic `audioThreadId`, updating it whenever it differs, which covers a host that moves processing between threads. Each callback first asks whether it is on a foreign thread. If so, it pushes its kind and the `MPENote` into a `juce::AbstractFifo` of `kDeferredCapacity` (512) entries and returns. `serveRequests()` then drains everything ready and calls the same callbacks again. On that thread the foreign-thread check is false, so the normal path runs. The FIFO is single-producer. The instrument invokes its listeners under its own lock, so callers from other threads come in one at a time. Because entries replay in order, an add, a bend and a release from one gesture stay in sequence.

Several edge cases need thought. Until the audio thread has served once, `audioThreadId` holds the default id and every caller counts as the audio thread, so nothing is deferred before processing starts. When the queue is full, I drop the entry and count it in `droppedCallbacks`, exposed through `getDroppedCallbackCount()`, rather than block. A foreign caller cannot read the audio-thread `mpeMode`, so it checks `mpeModePublished` and discards the callback when MPE mode is off. Added, pitchbend and released already return early outside MPE mode. For pressure and timbre I still need to confirm that their setters have no effect worth keeping in legacy mode. Replay runs before the pending requests are served. A mode switch requested at the same moment therefore applies after the queued notes, which seems right but is worth a second look.

The header needs `<thread>` and `<cstdint>`, the `CallbackKind` enum, the `DeferredCallback` struct, the FIFO and its storage array, and the atomic thread id. The class comment and the `serveRequests()` doc should say that queued callbacks are replayed there.

The test should enter MPE mode, which serves once and makes the test thread the audio thread. It should then install a target that records the calling thread, and drive noteOn, pitchbend and noteOff on channel 2, note 60, from a separate `std::thread`. After that thread joins, the target must have seen nothing. After one `serveRequests()` it must have seen exactly one note-on and then one note-off for note 60, both on the audio thread. It should also check that `masterBend` for note 60 is back near zero and that no callbacks were dropped.